Several end-to-end test files each count the entries of a folder by hand, each with its own variant. The backup/restore test does this twice: once in a lambda that checks for an error, and once in an assertion that calls std::distance over a directory_iterator with no error handling. Folder counting in the tests should behave the same everywhere and come from one shared test helper. That removes the duplication, and an unreadable folder no longer throws.

In the backup/restore E2E tests, the contacts test counts picture files through a lambda. It opens a directory_iterator with an error_code, returns std::distance on success, and returns 0 on error. The result is a signed difference type, so it is compared against a signed 0. The full-disk test calls std::distance on a directory_iterator built without an error_code, which throws if the folder cannot be opened. The session test has its own Entries helper, and the backup-file test has its own FilesIn. I'll move the error-checked loop, which also uses increment(ec) so an error partway through stops the count, into the shared kxtest helpers as FilesIn returning size_t. Every file will then call that one function.

Because the count becomes unsigned, the comparisons change to match. picturesBefore becomes size_t, and the assertions compare against 0u and 1u. This avoids sign-compare warnings. The fs alias in this file then has no use, so it goes, together with the filesystem code. For an unreadable folder the count is 0, which still makes ASSERT_GT fail as it should. Calls to the old helpers elsewhere need to point at kxtest::FilesIn. The tests themselves already pin the behaviour: the picture folder is non-empty before backup, and the full-disk case leaves exactly one file.